When a COM port fails to open, the GUI message gives the port number and then a failure text that already names the device. The port ends up named twice, and with the fake serial the test wording does not match the real port. The message should name the port once and give only the reason. This should hold for every serial implementation, not just the real one.

Today only SerialPortControl keeps a failure reason that leaves out the device name. It has its own failureReason field, set in refuse and cleared in setPortOpen. The base class keeps only failure and failureText. So com_Click builds "Com%1 could not be opened: %2." from openFailureText, which for the fake port already reads like "/dev/fake3 does not exist". I want to move openFailureReason into the base class so any implementation can supply it. setOpenFailure gets an optional reason argument that falls back to the full text when empty. That way current callers that pass only a non-empty text still give a usable reason and never an empty string.

Once the base class holds the reason, SerialPortControl drops its own field. Its refuse just forwards the reason. Its reset through setOpenFailure(None, QString()) also clears the reason, so the separate clear goes away. FakeSerial should pass a clause like "it does not exist" and join it to the device with a colon in the full text. com_Click should use describePort plus openFailureReason. A test should pin the exact dialog text for an absent fake port.